The test helper that makes a problem's picture returns text ("poza " plus a name), not a real image. Pictures are now checked and may be re-encoded, so fixtures need real images. Each must stay distinct per name and be kept byte for byte.

Today `Continut(cine)` returns "poza " followed by the name in UTF-8. No image reader accepts that. Until now storage kept the bytes of any JPEG, PNG or bitmap and wrote anything else as a bitmap of the picture shown. But pictures now go through real checks: import reports "nu este o poză JPEG, PNG sau bitmap", and PNG is turned into JPEG while JPEG and bitmap keep their bytes. So these fixtures probably get refused or rewritten, and any test comparing stored bytes to `Continut(cine)` breaks.

I'll build a small BMP whose red channel holds the name's bytes. Its width is the byte count plus one, with a final zero pixel, so an empty name still gives a valid one-pixel image. I'll encode it with `OctetiPoza` from the shared bad-pictures header. BMP over JPEG because it is lossless and, per the import expectations, kept as-is, so different names still give different bytes. Tests should still find the stored bytes equal to `Continut(cine)`.